When the password store is rewritten, the new file is given the old store's permissions before the content is written. In a shared folder where the store is group-writable (0664, made under umask 002), another member of the group could open the new file during the write, keep it open, and write her own password into it once it becomes the store. The new store should be openable by the user alone while it is written and synced. It should take the old store's permissions only once it is in place, both with and without a named temporary file.

Today `PasswordStore::writeValue` looks up the old store with `fstatat` on the folder descriptor, without following links. If the old store is a regular file, it copies those permission bits onto the replacement with `fchmod`. Only then does it call `writeAll` and `replace()`. A 0664 store in a group folder therefore makes the replacement group-writable for its whole life before the rename. Anyone in the group who opens it in that window keeps a writable descriptor to what then becomes the live store.

The fix is about order. The replacement has to be the user's alone (no group or other bits) while it is written and synced. The old permissions go on only after the rename, so the chmod belongs in the replacing step and not in `writeValue`. I will drop the early `fchmod` and leave a comment there pointing at ReplacingFile. Simply creating the replacement with a stricter mode and never restoring the old one is not enough, because a shared store has to stay 0664 for the group. Applying the mode after the rename is what keeps that. ReplacingFile probably needs to own the stat of the old file and the later chmod. That code still needs a look, along with the path where the replacement is a named file from the start, for a file system that cannot make an unnamed file. A named file also has to be created user-only, not with 0666 masked by a 002 umask.

Setting the permissions once the store is in place is one more change that must reach the disk. So there is a new sync between the store's own sync and the folder's sync. This sits after the rename, so it follows the existing rule: once the new password is in effect, a sync failure is retried once and the write still counts as done. `failedSyncFailsTheWrite_data` has to follow. One row fails the permissions sync once, and the folder row moves to position 3. Rows after the move expect 4 syncs, or 5 when every sync from the permissions on fails. The new-store row still fails at 1 with one sync.

For the test, I set up a store at 0664 and set umask 002. I run it both with the replacement unnamed and with it named from the start, through a ReplacingFile switch the test can set. A `DiskSync` hook records the mode of every non-directory file synced. The first entry is the new store before the rename, and its `& 077` must be zero. Afterwards the store on disk must be exactly 0664, and `read()` must return the new value. I restore the umask, the hook and the switch before checking, so later tests are not affected.

Edge cases to keep: an old store that is a symlink or not a regular file should not pass its mode on, which the old code also refused. If the chmod itself fails after the rename, it should be handled like a folder-sync failure, not reported as a failed password change.